Two benchmarks for the posts list each carry their own copy of the code that makes fake post rows and fills a PostsModel with them. The copies are the same except for the chunk size used when filling (1000 rows in one, 10000 in the other). When PostRow changes, both must be edited alike, and they can drift apart without anyone noticing. Both benchmarks should build their test rows in one shared place, so that they measure the same kind of data and stay easy to maintain.

Right now the window benchmark and the view benchmark each define makeRows and fill in an anonymous namespace. makeRows gives every row a numbered id, caption, tags, slug and post URL, plus a fixed date and format. fill clears the model and appends rows in chunks up to base. The window file appends 1000 rows at a time and the view file 10000. Everything else is the same. Both benchmarks call fill at the start of each round, before any timer starts. The same rounds probably build their pages with makeRows.

I'll move both helpers into a small shared header, GeneratedRows.h, with its implementation next to it. It declares makeRows(count, first) and fillModel(model, count). It only forward-declares PostsModel, so anything that includes it doesn't pull in the whole model. I rename fill because a free function with that name in a shared header is too generic and could clash with other names. The shared version needs one chunk size. The only effect of chunking is how the model gets filled during setup, and that happens before any timing. So merging the two sizes shouldn't change what is measured, though it's worth checking that filling the biggest base stays quick.

Each benchmark file drops its local copies, includes the new header and calls fillModel. Each remaining makeRows call now resolves to the shared declaration. The new source file must be added to both benchmark targets in the build, or linking will fail. To check the move, I want each benchmark to still fill exactly base rows with ids counting up from zero, and appended pages to keep their own numbering.